The print setup page of the document printing tool (dialog 1539) offers only copies, scaling and page range. The user cannot pick the printer, the paper or the orientation there, so a document goes wherever the current defaults send it, and there is nowhere on this page to change that before printing. The page should also let the user choose the printer (with access to its properties), the paper size and portrait or landscape. It should keep the existing copies, scaling and page range controls under their current ids, so that code already driving those fields keeps working.

Today `PrintSetup()` builds a 220 by 132 dialog. Its first row is the copies edit (1553). Below that sit the scaling label and combo (1554, 1555), then a "印刷範囲" group box holding the all and pages radios (1556, 1557) and the two page number edits (1558, 1559), then OK and Cancel at y 112. Nothing on the page names a printer, a paper size or an orientation. I want to add a printer part at the top of the same template rather than open a second dialog, because the user expects one setup form for the whole print.

For the new controls I use the ids Windows' own print setup form uses. Those are 1136 and 1137 for the printer and paper combos, 1025 for the properties button, and 1056 and 1057 for the portrait and landscape radios. The code that fills and reads this form can probably treat these fields the same way it treats the system print setup dialog, instead of learning a parallel set of private ids. I leave the existing ids 1553 to 1559 as they are, so whatever handles copies, scaling and range needs no renumbering. Whether the dialog procedure for 1539 already fills these Windows-id controls still needs a look. If it does not, it has to enumerate printers, fill the paper list from the chosen printer and write the choices back. The document job path that takes a devmode and a print choice is where those values end up.

Layout: the printer part is a group box at 6,4, 208 wide and 62 tall, so it ends at y 66. Rather than rewrite every y coordinate of the old controls by hand, I keep their original numbers and add a single offset `y = 70`. The dialog height becomes 132 + y. That keeps the old relative layout exactly and makes the shift visible in one place. Inside the group, the printer combo (72,16, 80 wide) leaves room for the properties button at 156, which ends at 210, inside the box. The paper combo sits below it and the two radios on the row at 50. While I am here I widen the scaling combo from 100 to 140. It then ends at x 212, still inside the 220-wide dialog, so longer scaling entries are not cut off.

Keyboard behaviour needs care. The portrait radio starts a group with WS_GROUP. Without another WS_GROUP after the landscape radio, the dialog manager would treat everything up to the next WS_GROUP (the all radio, 1556) as part of the orientation group. Arrow keys from the radios would then wander into the copies edit. So I give the copies edit 1553 WS_GROUP to close the radio group. The page number edit 1558 already carries it, and OK does too, so the range radios stay their own group. The mnemonics &N, &P, &Z, &C, &S, &A and &G do not clash.

Edge cases in the template itself: every control has to stay inside 220 by 202, and the printer box must not overlap the copies row. The box ends at 66, and the copies static now starts at 80, so there is a clear gap. The drop-down heights of 80 are list heights, not visible heights, so they do not collide with the rows beneath.

A test should build the template and check a few things. The dialog size is 220 by 202, and items 1136, 1137, 1025, 1056 and 1057 exist with the expected classes and styles. The old ids keep their classes and sit 70 units lower than before. WS_GROUP is set on 1056, 1553, 1556, 1558 and IDOK, so the radio groups are bounded as intended. A check that no control's rectangle runs past the dialog's edges would also catch later layout slips.